The parameter fields are still built straight from the catalogue into the main window's tab pages, and the window also works out on its own which command buttons are enabled. Give the parameter tab a page of its own, as the logo and reports tabs already have, and collect the button-enable rules in one place. That keeps the main window down to shared state, buttons and wiring, and makes it easier to follow.

Right now MainWindow builds both the grids and the parameter fields from the catalogue into its tab pages, while the logo and reports tabs are already pages of their own. The parameter tab is the odd one out. Moving it to its own page, hosted through PageHost like the others, leaves the window with shared state, the command buttons and the wiring. I also want the enabled state of the buttons decided in one query, commandStates(), instead of being set piecemeal. I'm keeping the grids catalogue-built in the window, since they share the same generation path. The class comment has to describe this new split.

The new parameter page and the commandStates() query still have to be written, and the window's setup code has to be changed to use them. The edit fields stay the only store of the data, so reading and writing the parameters must go through the page. A test should check that commandStates() returns the same enabled buttons as before, for example when nothing is loaded and when a session is connected. It should also check that the parameter values round-trip through the new page unchanged.